The Python argument-reading code pulls in the WKT tokenizer header and keeps its own private hex-digit check. The bindings layer should rely only on the shared core text and hex utilities, so that the hex rules live in one place and behaviour is unchanged.

Today this file includes the WKT tokenizer header. Inside an anonymous namespace it defines `is_hex_digit`, which accepts '0'–'9' and folds case with `c | 0x20` to accept 'a'–'f' and 'A'–'F'. `all_hex` builds on it and returns false for empty text. The helper duplicates hex logic that probably already lives in the ops hex code. The tokenizer include is probably there only for a small text utility, which belongs in a core text header rather than in the WKT parser. So I drop the local helper, replace the tokenizer include with the core text and hex headers, and let `all_hex` call the shared classifier. I still need to check that every symbol this file took from the tokenizer is really provided by those two headers.

The shared classifier has to accept exactly the same set as the old one: both cases of a–f, and nothing else. That means characters like '@', '`', 'g', 'G' and bytes at or above 0x80 must stay rejected. Tests should pin `all_hex` on empty input, mixed-case hex, and those near-miss characters. Separately, the vectorised docstring now says that `errors="null"` nulls only rows whose value fails, and that a row of the wrong type raises TypeError either way.